Parameter snapshots stamp their save time with their own ISO 8601 formatter, apart from the one recordings and plovex-cli use. Two formatters for the same local-time-with-offset text can drift apart. Snapshots should use the shared local-time code and keep their second-resolution stamp, such as "2026-12-07T14:03:12+01:00".

Today the shared header offers isoLocalTime, which always prints milliseconds and the offset as "+01:00". The snapshot code keeps a separate isoTime. That function uses strftime with %z and then inserts a colon before the last two characters to reach the extended offset form. It also stops at whole seconds. The output matches the shared format except for the milliseconds, so the simplest fix is to let the shared function print either resolution. I'll add a resolution enum that defaults to milliseconds, so every existing caller keeps its output unchanged. makeSnapshot can then ask for seconds, and isoTime and its ctime include can go.

In the implementation, the milliseconds become an optional ".%03d" piece inserted before the offset, built in a small buffer only when that resolution is asked for. The offset handling, tm_gmtoff with sign and labs, stays as it is, and it covers negative offsets. A test should pin down both forms under a fixed TZ: with TZ=UTC, seconds resolution gives "…T14:03:22+00:00" and the default keeps ".123".